FileSource opens, polls and closes its file descriptor with hand-written POSIX calls and turns errno into errors through pakko's helper. Other parts of the project are moving such system calls into a shared platform layer in kimbly. FileSource should follow that move. It should keep its behaviour: stop requests are honoured while it waits, EINTR is retried, and failures are reported as io errors. Having one place that owns descriptors and OS errors keeps platform code from being duplicated.

Today FileSource calls ::open with O_RDONLY | O_CLOEXEC in its constructor. On a negative descriptor it throws pakko::io_error_from_errno(errno). It closes the raw int in a user-written destructor, and for that reason it deletes its copy operations. wait_readable polls the descriptor in POLL_INTERVAL steps and checks the stop token before each poll. read_some loops over ::read and retries on EINTR. Both turn any other errno into an exception through the same pakko helper.

I plan to hold the descriptor in kimbly::platform::OwnedFd and fill it from kimbly::platform::open_for_reading(path). That lets me drop the destructor, the deleted copy operations and the fcntl include. OwnedFd presumably cannot be copied, so FileSource stays non-copyable, but I should confirm this. The poll and read calls take fd_.get(). The remaining errno throws go through kimbly::platform::os_error, which has moved to kimbly from tarnwick::net and maps errno to a pakko ErrorKind. Callers still catch pakko::IoError. I am keeping poll and read here rather than wrapping them too, because the stop-aware wait is specific to this class. I also need to check that open_for_reading still sets close-on-exec and reports failure with the same kind as before. Otherwise, a missing file might start to surface differently.

Tests should cover these cases. Opening a path that does not exist throws an IoError of the not-found kind. Reading a regular file returns its bytes and then zero. A stop request while waiting on a pipe nobody writes to raises kimbly::StopRequested within about one poll interval. The header has to change along with this: it swaps the int member for OwnedFd and includes the new header.